The sheet and row collections in the Excel object model each keep their owned items in a hand-rolled vector of unique pointers. Each repeats the same lookup, counting, erase and index-cast code. I want them to share one owning-list type so that this bookkeeping lives in a single place and behaves the same in both.

Today TExcelSheets keeps a std::vector of std::unique_ptr<TExcelSheet>, and TExcelRows does the same for rows. Each does its own work on top of that vector. Count casts size() to int, Items indexes with size_t and calls get(), IndexOf runs std::find_if over the unique pointers, and Delete erases through begin() + Index. The two classes carry the same code. I'll move both onto the OwnedList template, which offers count, append, at, indexOf and take. Then the headers need OwnedList.h instead of <vector>, and the sources no longer need <algorithm>.

The public interface stays as it is. Add still returns the new index, and TExcelSheets::Add still sets FOwner before storing the sheet. Items and Delete keep their range checks, so an index outside the list still throws. IndexOf must still give -1 for a pointer the list does not hold. Delete calls take and drops the result, and I need to confirm that this frees the item. The friend access TExcelSheet has to TExcelRows::FItems needs a look too. A test should check that Add returns successive indices, IndexOf finds the right item and returns -1 for unknown pointers, Delete shifts the later items down and frees the deleted one, and out-of-range indices throw.